The design canvas and the report designer's font dialog each build a screen font from a box's font settings with their own copy of the same code. They should share one conversion, so a box's font looks the same on the canvas and when preselected in the font dialog, and any later fix applies to both.

Today DesignSurface::paintBox turns b.font into a QFont by hand. It uses the name, clamps the point size with std::max(1, size), and sets bold, italic and underline. The report designer window has a local qFontOf helper that does exactly the same, and it uses it to seed QFontDialog::getFont. Two copies can drift apart. If one later gains pixel-size handling or a fallback family and the other doesn't, the dialog would open with a font that doesn't match what the canvas draws. I'll put the conversion in the orv::forms namespace, next to formColor, as boxScreenFont. Then paintBox and the font dialog both call it, and qFontOf goes away.

The helper must keep the current behaviour, including the clamp to at least 1 so a zero or negative size never reaches setPointSize. The declaration and definition probably need a look in the forms module's header and source. A test should check that boxScreenFont maps name, bold, italic and underline, and that a size of 0 becomes point size 1.